The SDL kit's careful picture loader is private to the drawing code. It only reads a regular file of a sane size, checks the PNG header's sides before decoding, and gives back ARGB pixels with the right transparency. Other parts of the kit, probably the window icon, need to read one of the game's pictures too. Right now they have no way to use that checked path, so they would read files unchecked. They also need to be able to fail without writing a second "cannot load picture" line for a file the game has already loaded and reported on.

Right now the drawing file keeps its loader in an anonymous namespace as `loadPictureFile(name)`. It joins the name to the data folder with `kitDataPath` and reads the bytes with `kitReadRegularFile` under `KitFileSizeLimit`. It checks the sides with `kitPngSize`, decodes through `IMG_Load_RW`, converts to `SDL_PIXELFORMAT_ARGB8888` and rewrites alpha when the picture gives no transparency of its own. Every failure prints a "kit: cannot load picture" or "cannot convert picture" line to stderr and returns null. `KitLoadImage` is its only caller, and on null it also calls `kitSdlNoteMissingFile`.

The window side is being split apart, with presenting moved to its own file and a `kitSdlSetWindowIcon` step that runs once the first picture is on screen. That step probably wants a game picture as its icon. I don't want a second loader that calls SDL_image directly, because it would skip the size and header checks that keep a huge image from stalling the window. So I'll move the closing brace of the namespace above the loader, rename it `kitSdlLoadPicture`, and declare it in the internal header. The header comment will say the caller frees the surface.

The icon reads a file that `KitLoadImage` may already have loaded and reported on, so repeating the stderr line would only add noise. I could add a silent twin or pass the reason back to the caller. A `quiet` flag is smaller and keeps a single body. Each of the three failure prints (read or size, decode, convert) gets guarded by `!quiet`. Null is still returned in every case, and the freeing of `loaded` and the alpha rewrite stay as they are. `KitLoadImage` passes `false`, so its messages and the missing-file note don't change. The earlier helper `rewriteAlpha` stays in the namespace, since only this function uses it.

A test should check three things. With `quiet` false, a missing or oversized file still prints exactly one line and `KitLoadImage` still returns -1. With `quiet` true, the same failures return null and print nothing. A valid PNG should come back as ARGB8888 with the same alpha either way. The icon code that calls this still needs a look to confirm it frees the surface and passes `quiet` as intended.